SOAP callers have no way to tell the service that the picture they send is a single table. The REST side already has a table endpoint that reads its picture as one table. A SOAP client posting to the service path always gets the default layout, which may split a table or miss it. I want a SOAP client to be able to add `?layout=table` to the service address, in any case and alongside other query parameters, so the picture is read as one table. The reply should stay the same: text followed by the page's codes. A plain POST should behave as it does today.

Right now `Dispatcher::Dispatch` decodes the request, checks the action and calls `Run`. `Run` builds a `PageSource` for either a picture (img) or an address (Quillory). Both sources use a file-level constant `kTextAndCodes{true, true}`, so every SOAP reading asks for text and codes and carries nothing else. The HTTP layer calls `ServeSoap(request)` with no knowledge of the query string. The only query check, `AsksForWsdl`, is hard-wired to the name "wsdl". So the hint is missing at every step between the URL and the recognizer.

`PageParts` is getting a `ReadingHints` member, and the REST path already fills `one_table` from its table endpoint. The natural route is for `Dispatch` to take a `ReadingHints` defaulting to empty, and for `Run` to take a `PageParts`. The constant then becomes `{true, true, hints}` built in `Dispatch`, with its comment moved there. I could keep the constant and patch in the hints inside `Run`. Passing the whole `PageParts` down instead keeps `Run` unaware of what the window wants, and lets both branches share one value. The default argument on `Dispatch` leaves other callers unchanged.

Upstream, I generalise `AsksForWsdl` into `QueryHas(query, item)`. A bare name matches the part before '=', as before. An item containing '=' matches the whole `name=value` piece, compared case-insensitively. A POST to the service path passes `{.one_table = QueryHas(query, "layout=table")}`. The recognizer's `ReadPage` gains a hints parameter. When `one_table` is set, `LayOut` copies the layout options and turns on `find_tables` and `tables.one_table`. Otherwise it keeps the existing call. I still need to check that `Recognize` actually passes `source.parts.hints` through to `ReadPage`, and that any other `Recognizer` implementations accept the new parameter.

Edge cases to check. `?wsdl=1` must still serve the WSDL. `?layout=TABLE` should match because the whole piece is lowered. `?layout=tables` and `?layout` alone must not match. A query like `a=1&layout=table` must be found past the first '&'. Tests should cover these cases and the HelloWorld path, which ignores parts. They should also check that a SOAP POST with `layout=table` reaches the recognizer with `one_table` set, that a POST without it does not, and that text and codes are still both requested either way.